Sending an output report through the output request has no time-out from the caller. On a device that accepts nothing, the call should give up on its own after the writer's limit of 800 ms and return a timeout status. It should not block until the kernel or USB stack gives up. Callers and the UI must not freeze on a stalled device.

The existing stalled-write test passes a caller's time-out, expects the call to return within 5 s, then calls `bed.vendor32.Reset()` to act as the USB stack giving up. `sendOutputReport` has no such parameter, so when the device stalls, its wait is probably bounded only by the kernel. I need the output-request path to use the writer's own 800 ms limit and report `HidStatus::Timeout` when it expires. I'd rather not make callers pass a time-out, since this entry point doesn't take one. The work probably sits in the backend's output-report write, which still needs a look. The request stays queued in the kernel after the time-out, so closing the handle must not wait on it either.

The test should pin two things: the status is Timeout, and the elapsed time matches 800 ms, neither much later nor much earlier. For the timing check I'll use a shared bound check, `WaitedItsTimeOut`, from a stuck-write header, probably new, alongside `kKernelGivesUp`. If the code is wrong and the call waits for the kernel, a helper thread resets the device after `kKernelGivesUp`. That way the test fails instead of hanging. A promise tells that thread when the call has returned. After the asserts I reset the handle and then the device, so the queued request doesn't leak into other tests.